The test helpers still judge a format run and a settle run by the old failure code and settle-status enum. Those results now carry a single status instead. The helpers should check the new shape, so that any failure shows its message in the test output and the tests keep building.

In this test helper file, FormatToString checks a run by comparing job::FormatResult's failure field against scanner::ScanFailure::kNone. Settled compares the settler's status with SettleStatus::kSettled. In the settle header, that enum and SettleResult's failure and position fields give way to a platform::Status, a flag for hitting the output bound, and an optional long-token position. FormatResult likewise gains a status, so both checks here no longer compile. I could assert status.ok(), but then a failure would only print true or false.

Comparing status.message() with an empty string prints the actual reason when a run fails. That covers scan failures, the output bound, and the "no settled text after N passes" case, which before was a separate enum value. It also matches how the neighbouring settle and hostile-input tests are checking. Settled passes the scanner::TokenLimit::kLifted argument to ClassicPass, and FormatToString keeps Escaped(input) in its failure message. The existing golden tests that call these helpers should go on passing unchanged.